While watching, if a volume mounted somewhere under FROM goes away, the next batch can treat everything that was on it as gone. That risks deleting its copies in the destination. The user is not told either. The wanted behaviour is that the folder of a vanished volume is left alone, neither copied nor deleted, even by a pass over the whole tree, until the volume comes back. The user gets a clear warning once when it goes. Separately, a failed first pass prints a doubled prefix ("korvane: watch: korvane: watching …"), and that text should read cleanly.

Today `watchFolders` builds the first pass's label as "korvane: watching [FROM]; the first pass" and hands it to `tellPass`. Every warning branch in `tellPass` puts "korvane: watch: " in front of `what`, so a first pass that had errors, was held by a guard, or was refused for an empty source prints the program name twice. The fix is to keep `what` free of the program name and let `tellPass` add "korvane: " itself. The warnings then start with just "korvane: ". On the OK path the name should appear only when `quietWhenNothing` is false, which is the first pass, since that line opens the run. The labels for later batches are built elsewhere, and I still need to check that they read well without the "watch: " the warnings used to add.

The larger problem is unmounted volumes. A batch's scope is passed as nullptr whenever `batch.scope.whole` is set, so a whole-tree pass walks everything. A mount point whose volume went looks like an empty folder, so the run would delete its copies. The watch layer is gaining a `leftAlone` set on `WatchScope`, and unmount and remount notices now keep track of vanished volumes and hand the newly gone ones to the batch in `unmounted`.

Here I need two things. First, a whole batch must still get a real scope when `leftAlone` is non-empty, because a nullptr scope can say nothing about what to skip. So the scope is nullptr only when the batch is whole and `leftAlone` is empty. I could instead clear `whole` whenever something is left alone, but that would turn a whole pass into a partial one and change what `whole` means. Second, for each newly unmounted folder I warn with `folderText`, saying that nothing on it is copied or deleted until it is back. The list holds only folders not yet told, so the warning comes once per disappearance. The warning goes before the run, next to the lost-changes notice.

`noteBatchDone` now takes `asked`, the scope as requested before the run adds to it. That matches what `noteBatchFailed` already gets. Probably it lets the state tell what this batch actually covered, for example so that left-alone folders are not counted as brought up to date. I need to check its definition agrees.

Tests should pin down several things. The first-pass warning text must carry a single "korvane: " prefix and no "watch:". The first-pass OK line keeps its prefix, while quiet batches get none. A whole batch with a non-empty `leftAlone` runs with a non-null scope, and nothing under that folder is deleted at the destination. The unmount warning appears once and does not repeat on the next batch. After a remount the folder is no longer left alone.